The server's listening socket is kept as a raw descriptor, and every path that gives it up has to close it by hand. That happens in the destructor, on each failure branch in `Server::bind`, when `bind` is called a second time, and when `run()` takes the socket back after quiescing the daemon. This is easy to get wrong. A new early exit in `bind`, or a stray exception, can leak the socket or leave a stale number behind. I want the socket's lifetime owned automatically, so it closes exactly once however `bind` or `run` exits.

Today `Server::Impl` holds `int listen_fd = -1`. `Server::bind` creates a socket and has to call `::close(fd)` itself on the bind/listen failure branch. It closes any previous `impl_->listen_fd` before storing the new one. `run()` checks `listen_fd < 0` to detect "run() before bind()". After `MHD_quiesce_daemon` returns the same socket, it closes it and writes -1 back. The destructor also closes it after stopping the daemon. That makes four places that must agree on who owns the descriptor.

The weak spot is `bind`. Between `::socket` and the point where the fd is stored, `fail(...)` throws, and the throw on the `!ok` branch needs a manual close first. The `getsockname` and port-extraction code runs after that with no cleanup path at all. Any exception there, or any early return someone adds later, would leak the descriptor. The real cause is that a raw `int` carries no ownership.

The project probably already has `UniqueFd`, an owning file-descriptor wrapper. I will use it rather than write another guard, after checking that it has the members I rely on: `get()`, `reset()`, move assignment, and an explicit bool test for validity. I considered a scope guard local to `bind`, but it would fix only one function. Changing the member's type itself removes the manual close from the destructor and the rebind path all at once, and the quiesce path needs only `reset()`. Moving the local `UniqueFd` into `impl_->listen_fd` closes any previously bound socket as part of the assignment. That replaces the explicit close-then-store in the rebind path.

Ordering needs care. In the destructor, the explicit close came after `MHD_stop_daemon`. With the member owning the fd, the close happens when `Impl` is destroyed. That is still after `~Server`'s body has stopped the daemon, assuming `impl_` is a smart pointer that is destroyed after the body runs. So the daemon never sees its listen socket closed underneath it. In `run()`, libmicrohttpd hands the socket back after quiescing, and I still close it only when the returned socket equals `listen_fd.get()`. If quiesce returns `MHD_INVALID_SOCKET` or a different socket, the wrapper keeps the fd and it is closed at destruction. That matches what happened before. A second call to `run()` after quiescing will throw "run() before bind()" because the wrapper is now empty, the same as the old -1 behaviour. `MHD_OPTION_LISTEN_SOCKET` receives `listen_fd.get()`, so the daemon borrows the fd and does not own it.

Besides the member type and the call sites, I need to make sure the `UniqueFd` header is included. If `<unistd.h>` was there only for `::close`, it may no longer be needed, but other code may use it, so I should check before dropping it. I'll also add short comments grouping the MHD callbacks and the request-handling members in `Impl`, since I'm touching the declaration.

Tests should pin down a few cases. A failed `bind` to an address in use should throw "in use" and leave no extra open descriptors, which can be checked by counting fds before and after. Calling `bind` twice should close the first socket, so the first port becomes bindable again. Calling `run()` without `bind()` should still throw. A full run/stop cycle should end with the listening port released once `Server` is destroyed.